The Python callable adapter source has drifted from the project's formatting. Some lines run far past the width used elsewhere. The batch evaluator repeats the same long declaration for each way it reads a returned value. The explicit template instantiations at the bottom spell out fully qualified names so often that they are hard to read and were wrapped unevenly. I want this file, and the matching spots in the error-helper source, tidied so they read cleanly and fit the project's line width. Behaviour, exported symbols and error handling must stay exactly as they are today.

Today `CallableObjective::eval_batch` tries `returned_f64_vector` on the result first. If that yields nothing it tries `sequence_values`. If both fail it returns a vector of `rows` copies of `kInf`. Each attempt is written as its own long if-with-initializer that declares a fresh optional of vector of double. That is correct but repetitive and overlong. I plan to declare one optional, fill it from the first reader, fall back to the second only when it is empty, and return its contents or the `kInf` vector. The order of attempts and the surplus-ignoring comment stay the same. The conditional now yields a vector move-constructed from the optional's contents, just as returning the moved value directly did. That costs at most one vector move, which is negligible next to a Python call.

`CallableDiffObjective::eval` is a one-line body crammed onto the signature line. I will give it a normal body so it matches `grad` just below. The error-helper file has the same kind of overlong assignment in `prefix_type_error`, and I will wrap it the same way without touching its logic.

The explicit instantiations of `orvek::eval_batch` for both callable types, and of `orvek::value_and_gradient` for the differentiable one, currently qualify every name with `orvek::` and `tamsel::python::`. The result is ragged wrapping. I could just reflow them. Opening `namespace orvek` and bringing in the two adapter types with using-declarations is cleaner, and it is valid because both templates live in `orvek`. The instantiations must keep the exact same signatures: `const Matrix&` for the batch form, and `std::span<const double>` returning a pair for the gradient form. Otherwise the drivers that rely on these being compiled once here would fail to link. I will also make the comment say they are compiled once in this file.

Since nothing should change at runtime, the existing tests are the check. A batch call whose callable returns a float64 array, one that returns a plain sequence, and one that returns garbage should still give the values, the values, and all `kInf` respectively. A clean build and link of the drivers confirms the instantiations still resolve.